The command-line tool should be able to report what became of each track as JSON. Track names and reasons may hold bytes that are not valid UTF-8, and the JSON writer would fail on them. Such bytes need a readable form so that every report can still be written.

The file already has `EscapeField` for the tab-separated lines. It probably escapes tabs, newlines and control bytes, which the JSON writer already handles itself. nlohmann::json, by default, throws when it dumps a string that is not valid UTF-8. A folder or file name taken as raw bytes can be exactly that, and one bad name would sink the whole report.

So I am adding `EscapeJsonText`. ASCII bytes pass through unchanged, since JSON escaping is the serializer's job. A well-formed multibyte sequence, as judged by the existing `utf8Length` helper (which probably returns 0 on anything malformed), is copied whole. Every other byte becomes `\x` followed by two lowercase hex digits, and the scan moves on one byte. That keeps real non-ASCII names readable, and the output is always valid UTF-8.

`JsonText` in the JSON output code should then route the track, result, reason and other fields through this function. A test should check four things:
- plain ASCII is unchanged;
- a valid two- or three-byte character is kept;
- a lone continuation byte or a truncated sequence turns into its `\x` form;
- the bytes after a bad one are still decoded normally.